When a format run deletes the card's volume, formats the modules and builds the volume again, the rebuild can go wrong. The slots for the new volume are read from the device list after later resets, and that list can hold a device whose location could not be read. Also, a freed member that one rediscovery fails to place is never treated as wanted, even when a later rediscovery finds it. The volume should be rebuilt from the modules the run actually formatted. A member that cannot be placed should be named by its SSD slot, so the user knows it was not formatted.

Today `RunFormat` formats the devices in its device loop. After that it throws away what the loop learned. It calls `LoadIocPage6Limits`, then `CollectDeviceSlots` reads the device list again into a local array, and `RecreateVolume` builds the volume from that array. That read happens after the reset that applies the new sizes. A device whose location the firmware could not report then sits in the list with a meaningless slot. The count check against `RaidExpectedMembers` cannot catch this, because the count is still right and only the places are wrong. Separately, `NoteModulesFreed` marks freed selected modules as wanted only at the point where it is called after the deletion. If the rediscovery before the device loop (`QmxRefreshAdapter` when `EveryWantedListed` fails) is what finally places a freed member, that member never becomes wanted.

My fix is to take the slots from the device loop itself. `FormatDevice` already reads each record's slot. I will store it per device index in a new `deviceSlots` array on `FormatRun`. When the record's SAS address is zero, it stores a sentinel instead (`kSlotUnread`), because then the slot field is probably not trustworthy. The rebuild then uses `run->deviceCount` and `run->deviceSlots`. I prefer this over reading once more or retrying `CollectDeviceSlots`, because any read after the resets has the same weakness. The loop's view is the only one tied to what was actually formatted.

Before building, I want to refuse a volume whose slots were not all formatted. That is a new `VolumeSlotsFormatted` check over the slots, the module records and the names, which I still need to write or find elsewhere. When it fails and some device came in without its slot, the user should learn which modules are affected. For that, `ReadVolumes` now records every member slot of every volume via `Get8` of `kMemberCount` and `memberSlot`. The loop over members is bounded by `kCardModuleSlots`, and any out-of-range slot is ignored. `NameMembersNotPlaced` prints each selected member that no device in the loop was placed at, giving its cage and location. It prints only when at least one device was unread. Otherwise an unplaced member simply was not present, and other messages cover that. `ReadVolumes` has to move below `ListedSlots` so it sits next to the new helper. Its behaviour is otherwise unchanged.

For the rediscovery gap, I will call `NoteModulesFreed` again right after the pre-loop refresh whenever `volumeDeleted` is set. Since it only ever sets `wanted`, calling it twice does no harm. `RecreateVolume` looks members up by slot in the library's list, so just before creation I will refresh once more if a wanted module is still unlisted.

For edge cases: indexes at or beyond `kDeviceSlotRoom` are not recorded. A `deviceCount` above `kDeviceSlotRoom` now fails with the same component-count message, so the array is never read past its end. Non-selected members are never named. A device with a real SAS address keeps its slot even if its later reads fail. `CollectDeviceSlots` is probably left with no caller here, so I need to check whether anything else uses it.

Tests should pin down three things. First, a run where the post-reset list would report a location-less device still builds the volume from the loop's slots. Second, a run where the loop sees a device with zero SAS address names exactly the selected members not placed, and stops before creation. Third, a freed member that the first rediscovery misses but the pre-loop refresh lists becomes wanted and is formatted. A count above `kDeviceSlotRoom` should hit the mismatch error.